Several lines in the Wine test support code, both in the header and in the file that builds the Windows targets and prepares the prefixes, run past the project's line-length limit. They should be wrapped to fit, with nothing about behaviour or message text changing, so the code matches the formatter's output and stays readable.

In the header, the comment on `howToBuild` in `WindowsBuild` and the one-line body of `waitExit` both run past the column limit. In the other file, the same happens in the `windowsBuilds` initialisers, the string concatenations in `missingPiece`, the `left` lambda and the wineserver message in `preparePrefix`, and the `runBounded` call in `stopWine`. The fix is to rewrap only. I move the member name and its comment onto their own line after the type, move `waitExit` onto a multi-line body, and break the long literals between words and the concatenations at operator boundaries. I do not rename, reorder or change any logic.

The main risk is the split string literals. Adjacent literals concatenate, so each split has to keep the spaces at the join, or the help text comes out as, for example, "thecache". I check each join for its trailing space. No behaviour changes, so no new test is needed. The existing Wine tests, and possibly a clang-format check, should still pass unchanged.